In the report preview, commands that must wait for every page to be prepared (saving, exporting, searching for text that isn't on the ready pages, and changing the page setup) block the window on a large report with no way out. The user should see a progress window reading "Preparando as páginas: …" that keeps the application responsive and can be cancelled. Cancelling should abandon only that command: nothing is written, no warning is raised, a page-setup change is not applied, and page preparation carries on in the background with the view showing the pages that are ready.

Today, commands like salvarEm, exportarPara, localizarTexto (when the text is not on any page prepared so far) and aplicarPagina need the whole report paginated before they can act. On a report as large as the one the test builds, Cena with 2000 * 66 items, that wait can be long. Judging by how the test is written, the preview either blocks while it waits or runs the wait with nothing the user can interact with. There is no way to give up the wait, and the user gets no feedback about how far preparation has gone.

I want one shared wait routine for these commands that shows a QProgressDialog owned by the preview, so findChild can locate it. Its label should start with "Preparando as páginas: " followed by progress, and the event loop must keep running while it is up, because otherwise a cancel click, or a QTimer in the test, could never reach it. Since the preview already prepares pages incrementally, this is probably a modal progress dialog that keeps processing events until either preparation finishes or the user cancels. I prefer that to a separate blocking thread wait, because the preparation already feeds pages in through the event loop. Sharing one routine keeps all four commands behaving the same way.

When the user cancels, each command has to report that it did not complete and leave no side effects. salvarEm and exportarPara return false and must not create the file, not even an empty or partial one, so the file must not be opened before the wait is over. localizarTexto returns false and should not report anything through the warning channel that AvisadorGravador records. aplicarPagina must leave the first page header unchanged, so paisagem stays false. It is important that cancelling does not stop preparation: preparando() stays true, paginasProntas() keeps growing, and visao()->quantidade() matches the pages that are ready. So the cancel path must not touch the preparation state. One edge case: if preparation is already finished, no dialog should appear at all.

The test uses Q_DECLARE_METATYPE on a Comando enum and a single data-driven test that covers all four commands. A 50 ms timer plays the user: it waits until the dialog is visible, reads its label and cancels it. The test then checks that feito is false, the label prefix, that the file does not exist, that no warnings were recorded, that preparation is still running with more than one page ready, that the view count matches the ready count, and finally that more pages arrive within 60 seconds. That last check shows preparation really did continue after the cancel.